Several places look up four-character keywords by ELF hash, each writing its own hashing call with casts and a hard-coded length. The macro table lookup and the FTP reply-code matching should share one helper so the hashing stays consistent and easy to reuse.

Today find_macro hashes the first four bytes of the name with elf_hash(0, ..., 4). It then walks kMacros comparing that key against elf_hash(entry.name), which is the single-argument overload. That only agrees if that overload hashes exactly the same bytes, which probably holds because the entries look like four-letter names such as "PSWD", but nothing enforces it. The FTP code has its own code_hash that does the same four-byte cast-and-hash, and another module probably needs the same lookup too. So I am moving the four-byte hash and the table scan into a common keyword header. Then find_macro becomes a one-line call, code_hash goes away in favour of the shared hash, and the checksum include is swapped for the new header.

The shared table search needs to hash each entry over the same four bytes as the key, so the two sides cannot drift apart. Callers still have to guarantee at least four readable bytes; the FTP loop already checks strlen >= 4 first. A test should check that every kMacros name resolves to its own entry, that an unknown name returns nullptr, and that the FTP reply codes such as "220 " and "331 " still give distinct, matching keys.